The fine-tuning gauge can only show a needle. Players who tune by ear want a strobe as well: bands that drift at a speed set by how far each harmonic is off, and that stand still when the note is true. Pressing S should switch between needle and strobe in the same spot. This should work even while the key list has focus. The gauge's hint should mention S. The choice should survive a restart without changing the existing state.txt format, which other readers depend on.

Today the fine-tuning panel draws the note display above a needle, and ShowNewestReading redraws only when a new reading has arrived. That is enough for a needle, which sits still between readings. A strobe is different because its bands move with elapsed time even when no new reading comes in. So the screen-paced update has to draw at every refresh, and the tests need to check the strobe's motion a second after the last reading, with no fresh frame in between.

The strobe should not just redraw the fundamental. Each band follows one harmonic of the reading, and the harmonics come from the frame's spectral peaks, so ProcessFrame has to accept those peaks. For the frame test I set up an A4 read 0.5 cents sharp. Harmonic 2 is stretched by 1 cent and harmonic 4 by 4 cents. Harmonic 3 is at amplitude 9, too weak to count. A loud peak sits a half-step above the fourth harmonic. After one second of fake time the band phases should be 0.5, 1.5, 0.0 and 4.5, which is each band's error in cents. The third band should also be drawn in the grey that marks "no harmonic here". The decoy peak pins down that harmonic matching uses a tolerance tight enough that a half-step away is not the fourth. When the tracker holds after silence, the bands must stop: a later refresh with more fake time must leave the first phase unchanged.

For persistence I am keeping state.txt byte-for-byte as it was. Adding a field there would be the obvious move, but it would change a format that is already read elsewhere. The side file that ReadSideSettings already loads is the natural home. The test checks that state.txt still equals kSavedState and that state-extra.txt keeps its existing first line, gains one line for the gauge choice, and has nothing else. A new window built afterwards must start with the strobe shown and its hint already updated.

The switch has to happen in place. I compare the surface before and after pressing S. The top 101 rows and the bottom 80 rows from y 300 must match exactly, so the logo, energy gauge, note display, buttons and hint line are untouched. The rectangle at (50, 101), 240 by 199, where the needle lives, must differ. I also check the pixel just above band 1's top for the 192 grey of its frame, so the bands sit where BandArea says they do.

One edge case is focus. The key selector is a combo box, and its type-ahead would treat S as a jump to a key name. The O, H, E and F commands already avoid this through SetCommandKeys, and S has to join that set. The test focuses the selector, presses S, and expects the strobe to turn off while currentIndex stays at 3. The hint region for the fine gauge also gains a sentence, so the existing hint test's expected text changes to end with "S shows the strobe.". The pointer move before the toggle makes sure the live hint line picks up the new text as well.

Beyond the tests, this means the window header's description and the ProcessFrame signature change, and the fine gauge splits into a note display plus a needle or strobe. That split is why the BMP artwork tests move to loading artwork into the two parts separately. Start-up reads the saved choice, and OnPaint draws all instruments through one path.